The PulseAudio capture paces its reads against a chunk schedule, but it judges each read by the moment the read ends. The chunk handlers run inside that read, and one of them is an encoder, so every chunk's handling time makes the read look late. The pacing should measure reads from when they start, so that slow handlers do not distort the schedule.

Today OnRead drains the stream in a loop, counting bytes into received_, and then calls PauseUntilNextChunk. That function takes steady_clock::now() at that point, hands it with received_ to schedule_->AfterRead to get a wake time, and sleeps on woken_ until then unless closing_ is set. By then the chunk handlers, an encoder among them, have already run inside the read loop, so the time given to the schedule includes their work. Each read therefore looks late by however long the handlers took. Depending on how AfterRead uses that time, which still needs a look, this probably shortens or skips the sleeps and skews the pacing.

I will capture the time at the top of OnRead, before the loop, and pass it into PauseUntilNextChunk as readAt for AfterRead to use. I still compare the wake time against a fresh now() so a wake that has already passed skips the wait. I prefer this to subtracting measured handler time, which would need timing around every handler. A test should pin down that a slow handler does not make the schedule treat the read as late, with a slow fake handler and a check on the time AfterRead receives.